When the coordinator refuses an admission, nothing tells the scheduler whether asking again could succeed. So a refused request probably gets planned again on every pass, even when the cache has not changed in any way that matters to it. Callers need a cheap way to tell three things: whether the cached pages the request probed have changed, how many pages per group the last plan needed, and whether those pages could never fit whatever gets evicted.

Today the coordinator offers only StateVersion(), which changes whenever anything in the cache changes. A refusal held until that version moves is therefore dropped far too often, because unrelated pages entering or leaving the index bump it. A refused admission's probe depends only on which keys of its probed pages each tier holds, plus the storage keys. So I want a narrower signal. I'll have a PrefixWatch that the indexes tell about every content hash entering or leaving. That covers Register and takeCacheEntry, on every pool, including pools created later in entriesOrCreate. Callers take a Ticket for their page hashes, and the ticket goes stale only when one of those hashes changes. Storage keys already count their own changes in storage_key_changes_, so I expose that through StorageKeyChanges(). The indexes keep a raw pointer to the watch, set through ReportKeysTo. The coordinator moves, so the watch has to live behind a unique_ptr to keep its address stable.

Two more things are needed. LastPlannedPages() reads needed_blocks per group from the admission scratch, which means it reflects only the most recent plan, host-hit copies included. AdmissionCannotFit() is an upper bound. Each page evicted frees one slot, which is 1/packing of the group's LCM block. So free blocks plus free and unpinned cached slots, each counted in LCM blocks, bound what the plan can reach. If the pages need more blocks than that, it can never fit. Pinning, allocation and binding only lower the bound, so the refusal stays valid until frees happen. Tests should check three things. First, a ticket stays fresh when unrelated keys change and goes stale on a probed key's insert or eviction, including keys on a pool added after ReportKeysTo. Second, the ticket survives moving the coordinator. Third, AdmissionCannotFit matches the block arithmetic at the boundary.